The string finder test in ReportTest can fail even when the finder works. It insists that the dialog's "DataSearch" record is a block on the process heap, which is a guess about how the dialog allocates it. The test should check only what the finder does.

In StringFinderOpensOnceSearchesShowsTheHitChosenAndCloses, the test opens the finder with OuvreFinder and reads the "DataSearch" window property into pRecord. It then asserts HeapValidate(GetProcessHeap(), 0, pRecord). When HeapValidate gets a non-null pointer, it only succeeds if that pointer is the start of a block in that heap. The record could come from a CRT allocator that adds its own header, or it could live inside a larger object or in static storage. In any of those cases the assertion fails and the test is red, though the finder is fine.

I could swap in a weaker check, such as a null test or a CRT heap-pointer check. But that still ties the test to how the dialog stores its state, so I'll drop the assertion completely. pRecord is still fetched, and it probably needs a look to see whether later code relies on it. The rest of the test should keep pinning down what users see. The finder opens once. Escape reaches the Exit command. The BoxAnswerer reply, IDYES for "end of the program" and IDCANCEL otherwise, drives the hit that is shown. The dialog then closes.